Each piece of the program that replaces one of Qt's accessible interfaces installs its own factory the first time it is used. That covers the text boxes, the link, and now the announcer's window and notices. Installation is therefore scattered, and whether it happens depends on call order. Screen-reader support should be set up completely, in one place, once, at startup, so that no piece is missing when assistive technology first asks about an object.

Today the text-box header offers installTextInterface(), which runs QAccessible::installFactory(lineEditInterface) once behind a static flag. lineEditInterface itself is hidden in an anonymous namespace. makeLink does the same for the link's factory. The announcer now needs a factory too, so the window and its notices are heard the way it wants. A third self-installing function would keep the ordering hazard and spread it further. I'd rather each module expose only its factory function, which returns null for objects it doesn't handle. A single installAccessibleInterfaces() in the accessibility module then installs all three once.

For this header, that means replacing installTextInterface() with a declaration of lineEditInterface(className, object). It also means pulling in QAccessibleInterface, QObject and QString so the header stands on its own. The definition has to move out of the anonymous namespace. Every caller of installTextInterface needs a look, probably just the startup code, and should switch to the new installer. A test should pin down three things: lineEditInterface returns an interface for a QLineEdit, it returns null for other classes, and calling the combined installer twice changes nothing.